Resolving links during crawling does more work than it needs to. A root-relative reference such as "/x" makes the resolver split the whole base URL only to use its site part, and the final result is copied again just to add a missing "http://". Link resolution should produce exactly the same URLs as today, including for odd bases, with less allocation and copying.

Today, when ref starts with '/', ResolveURL returns concat(SplitURL(base).Site, ref). SplitURL builds every part of the URL, but only Site is used. At the end, every path that reaches it goes through CompleteURL(result), which builds a fresh string even though result is already a local string we own. My plan is to put CompleteURL's scheme test into a small helper, hasKnownScheme, so both callers share it. It keeps the same substring search for "http:", "ftp:" and "https:" anywhere in the string, not only as a prefix. ResolveURL then inserts "http://" in place, and only when that test fails. For the site, siteOf cuts base directly. With no "//", it prepends "http://" to everything before the first '/'. Otherwise it keeps everything up to the first '/' after the "//", or the whole base if there is none. It returns a std::string, so the ref can be appended to it.

Rebuilding the site by hand could quietly drift from SplitURL. It still needs a look that SplitURL's Site matches this on bases such as "//host/a", an empty base, and hosts followed by '?'. Tests should pin the cases that could drift: a base without a scheme ("host/dir/p.html" with "/x" gives "http://host/x") and a query holding '/' ("http://host?q=/y" gives "http://host?q=/x"). The existing degenerate cases, such as "" with "/x" giving "http:///x", must keep passing.